The importer reads weight files straight through to end of stream. Pointing a layer's "file" at a device such as /dev/zero or at a pipe makes it read forever or hang, and a huge file gets loaded whole. It should refuse anything that is not a regular file, and anything beyond a sane size, with a clear message. Also, when network validation finds exactly one problem, the error should carry just that problem so it fits on one line.

Right now `fileBytes` checks only that the path exists and is not a directory. It then builds the vector from `istreambuf_iterator`s until end of stream and treats only `in.bad()` as failure. A character device like /dev/zero never reaches end of stream, and a FIFO can block. So I reject anything for which `fs::is_regular_file` is false. I also take `fs::file_size` up front and cap it at 1 GiB, failing if `ec` is set or the size is over the cap. Because the size is known before opening, I can allocate exactly and do a single `in.read`. A short read, where `gcount` differs from the size, counts as "cannot be read". That check is stricter than the old `bad()` test and also catches a file that shrinks mid-read. A zero-length file still reads fine as an empty vector. A test using /dev/zero should expect "'/dev/zero' is not a regular file".

In `completeShapes`, a `ValidationError` currently goes through `fail(e.what())`. I pass `e.problems()[0]` when there is exactly one problem and keep `what()` otherwise, so a single problem sits on the file's line. The Concat test's expected text probably changes to the bare problem, "layer 'cat' (Concat): reads blob 'a' more than once". Whatever wording validation uses for that problem still needs a look.